A window or dialog created with WS_VSCROLL or WS_HSCROLL gets frame scroll bars, but nothing in the object model represents them. Today their line and page actions sit as loose callbacks on the window, and thumb drags are ignored. Frame bars should be scroll-bar objects that the window owns and that handle every scroll request, including the thumb, just as a scroll-bar control does.

Right now TWindow::VScroll and HScroll handle a frame-bar request (no lParam) by indexing four std::function members (bScrollUp, bScrollPgDn, and the rest) by code. They ignore codes from SB_THUMBPOSITION on. oVScroll and oHScroll exist only as untyped Object pointers that nothing fills. The scroll bar class already has GoUp/GoDown/PageUp/PageDown/ThumbPos/ThumbTrack and the matching b-actions. So I will give the window a typed TScrollBar for each frame bar it asks for. Scroll messages get routed to that object, and Activate writes its actions into the bar instead of into the loose members. Keeping the callbacks and just adding thumb codes would leave two models for one thing.

Here, after Create(), I add MakeFrameBars, which builds the bars with TScrollBar::WinNew from nStyle. The self pointer comes from weak_from_this().lock(), which is probably empty if the object is not yet owned by a shared_ptr, so that needs a look. TDialog has to call it in Initiate after it reads the real style back from a resource. A test should pin down that a window with only WS_VSCROLL gets oVScroll and no oHScroll, and that Activate's bUp runs on SB_LINEUP. It should also check that a thumb drag past 65535 reports the full position, read from the bar rather than from HIWORD. Separately, TIcon::New becomes FromName at both call sites.